The plot function editor's Apply still invokes its OnApplyError handler through the cb::rtl::CallOut helper and includes platform/rtl/Event.h only for that. The chart editors are moving to calling their handlers directly, and this editor should match so the dependency goes away.

In TPlotFuncEditor::Apply, after an exception fills FLastError, the code checks OnApplyError. If it is set, the code hands it to cb::rtl::CallOut; if not, it shows a warning box built from windowTitle() and FLastError. That CallOut call is the only reason this file includes platform/rtl/Event.h. The neighbouring editors (function editor base, axis form, legend, select list, buttons, tools page, gallery) are dropping CallOut and the matching Gone() and TFreeableWidget guards in favour of plain guarded calls, so this file should follow.

The handler is already null-checked by the surrounding if, so I can call OnApplyError(FLastError) directly and leave the message-box fallback as it is. No Gone() check follows this call here, so there is no guard to remove. I do need to check that CallOut did nothing beyond forwarding, such as catching exceptions, before relying on the direct call behaving the same. I also need to confirm nothing else in the file still uses Event.h before dropping the include. A test should pin down two cases: a failing Apply with a handler set passes exactly FLastError to it, and with no handler set the warning box appears.